Two test fixtures each fill in the same dozen or so receipt-item inputs on the driver by hand: check type, price, quantity, VAT 22%, department, full payment, and so on. These copies can drift apart when the defaults change. The tests should set these item inputs from one shared place so every fixture registers items the same way.

In this fixture, `item` sets up a sale line on `k` field by field. It sets check type 1, the price, quantity 1.0, Summ1 and tax-value disabled, Tax1 = 1, department 1, payment type sign 4, payment item sign 1, product status 0, measure unit 0, no divisional quantity, and the name. Then it calls `FNOperation`. The fiscal-data fixture's `itemInputs` does the same setup with a variable check type and quantity and a fixed name. I'll move that sequence into a helper under tests/support that both fixtures include. It takes the driver, check type, price, quantity and name, so the two call sites differ only in their arguments. I'm not changing the field values, only where they live, so the receipts produced must be identical.

While I'm in `sell`, I'll put braces around the single-statement `if (k.ECRMode() == 4)` body. ASSERT_EQ expands to more than a plain statement, and an unbraced if around it is fragile. No new test is needed for this file. The existing sell and receipt tests passing unchanged is what shows the move kept behaviour.